A few source lines in the SQLite backend and its tests run past the project's line-length limit, and the formatter flags them. The lines in the fresh-database startup test should be rewrapped so the formatting check passes, with no change in what the code or tests do.

In the Arranque test FourProgramsStartingTogetherOnAFreshDatabaseAllConnect, the connection line is built from a single QStringLiteral followed by .arg(fresca.archivoBase), all on one statement line. That line is longer than the width the project formats to. The other files being touched alongside it have the same kind of problem: long LanzaErrorServidor calls, ternaries and chained .arg calls that go over the limit. So this is a formatting pass, and nothing about behaviour should change.

For this file the fix is to put a break after the equals sign and move the string literal, with its .arg, to a continuation line. The literal itself, "@Server=sqlite;@DbName=%1;@Usuario=demo;@Password=clave;", stays exactly the same, so the command line that the four QProcess instances receive does not change. I will not split the literal into pieces, because keeping it whole keeps it easy to search for. No new test is needed: the existing test should still pass unchanged, and the formatter check should now come out clean.